Today every alarm sounds the same greeting, whether the visitor is coming in or going out. Once the door's direction is known, a person leaving should instead hear a thank-you, in Mandarin or Cantonese to match the greeting language already chosen. The user should also be able to pick a sound file of their own for leavers, or choose no sound for them at all. Anyone coming in, or whose direction is unknown, should still get the greeting as before. Without this, leavers are welcomed on their way out, which sounds wrong in a shop.

WMStartSound is the posted handler that starts an alarm's sound. It closes any open custom player, stops the wave sound, and records whether the start came from the test button. Then it goes down the choices. With the system sound chosen it plays that. With the custom button checked and a readable file it opens the file in CustomSoundPlayer, catches a failed Open, writes the error line, and reports Failed; otherwise it reports Played. Failing those, it sets SoundTimer's interval from kGreetings, indexed by prelude and by Cantonese, and starts the built-in sound. None of this knows which way the visitor went, so a leaver is welcomed like anyone else.

The direction now arrives with the alarm. VWVideoAlter reads AlarmPassage and knows when the passage is Out. It can post the start, but the posted message carries no argument. So it sets FLeaveSoundAsked just before PostStartSound, and WMStartSound reads that flag with std::exchange, the same way FSoundTestAsked is already handled. Exchanging clears the flag at once, so a test-button start or a later alarm is not treated as a leave by mistake. I branch before the system-sound and greeting checks so that none of the greeting radio buttons affects a leave.

The custom-file path becomes its own routine, PlaySoundFile, taking the file. The greeting and the leave sound then share the open, catch, report and Play steps, instead of copying the try block. For the built-in thanks I add kThanks next to kGreetings, with THANKS and THANKSC and their intervals. The index is WelcomeCheckBox, the same Cantonese choice the greeting uses, so the thanks comes in the greeting's language. There is no prelude variant, since the music lead-in belongs to the welcome. StartLeaveSound disables the test button, enables stop, stops SoundTimer, sets the interval, and calls StartTimedSound without the prelude. It ends the same way the greeting does: GreetingSoundAwaited if the timer waits for the sound, otherwise Failed with "no such sound".

There are some edge cases. With the custom leave sound chosen but FLeaveSoundFile unreadable, I report Failed with "cannot read" and the file name rather than falling back to thanks. That matches what the greeting does for an unreadable file. The "none" choice never reaches StartLeaveSound at all. VWVideoAlter skips posting when a leaver is silent, and it records the cycle as Silent, so the failure report does not fire for a sound that was never asked for. An Unknown passage is not Out, so it is greeted.

Other things have to change with this. The form needs FLeaveSound and FLeaveSoundFile, a combo box, and a file button on the page. The page also needs the entry-direction controls, because direction only works with a zone. There are also the passage words for the alarm line and the balloon, AlarmPassage reading VW->AlterPassage, and the two new sound resources. The settings storage and the language-file refresh of the combo lists probably need a look too.

The tests should raise an alarm from another thread, as the streaming thread does, with each passage in turn. They should then check the length of the written WAV. With Cantonese chosen, In and Unknown should match WELCOMEC's length and Out should match THANKSC's. A second test should show that "none" leaves a leaver unsounded while someone coming in is still greeted. It should also show that the custom choice plays the leave file, not the greeting file.